The OSMesa context class names its private members with a trailing underscore: context_, buffer_, width_, height_. Other parts of the project are moving to plain descriptive camelCase member names with no suffix, so this class is now out of step. The names should say what each member holds: the OSMesa context handle, the pixel buffer it renders into, and that buffer's width and height. This is a naming cleanup only. Creation, resizing, reading back pixels, glyph list building and teardown must work exactly as they do today.

The OSMesa-backed GlContext keeps four private members. context_ is the OSMESA_RGBA context created in create() with a 24-bit depth buffer and an 8-bit stencil buffer. buffer_ is the RGBA byte vector that resize() reallocates and passes to OSMesaMakeCurrent. width_ and height_ record the size of the last successful resize and are used by read() for glReadPixels and imageFromGlRows. The destructor unbinds the context and then destroys it whenever context_ is non-null. None of this is broken. The only issue is that the trailing-underscore style no longer matches the convention the rest of the code is taking up.

I want names that say what each member is, not just mark it as a member. A bare "context" would be confusing inside a class that is itself a context, so the handle becomes osmesaContext. The byte vector becomes pixelBuffer. The dimensions become bufferWidth and bufferHeight, because they describe the buffer OSMesa renders into, not any window. The WGL backend goes the same way with glContext, windowHandle, deviceContext, windowWidth and windowHeight, and the FreeType and fontconfig helpers with ftLibrary, ftFace, fontFamily, fontConfig, match, filePath and faceIndex. The GlyphsTest fixture's own context and pixel members need the same treatment so the test code reads consistently. I could have dropped the underscores and kept the short names, but "buffer" and "width" are too vague once the suffix is gone.

Between them, the members are referenced in the destructor, create(), resize(), read() and the declarations. Every use has to be renamed together, including the null check in create() and the size computation in read(), or the build fails. Nothing outside the class can name these private members. No behaviour changes: the initial values (nullptr and 0), the buffer size of width*height*4, and the order of calls all stay as they are. buildGlyphLists does not use these members in the part shown, so it probably needs no edit, but I will check its body.

No new test is needed. The existing rendering and glyph tests that go through this context already cover creation, resize and readback, so they only need to keep passing after the rename. A clean build plus those tests is enough to confirm that no reference was missed.